When one process allocates an MMA block and another process maps it, the reader has to keep its pixels for as long as its mapping lives. That must hold whether the owner frees the block or dies and its blocks are reclaimed. Once that happens, no new mapping of the block should succeed, and the arena should get the memory back only when the last existing mapping is unmapped. This guarantee matters because a dying sender must never pull a frame from under a reader. Today nothing pins it down, so it needs a test that covers both the free path and the death path.

The process tests already have what I need. `Child` runs a lambda in a forked process that reports over a pipe. `read_report` reads that report, `kill_and_wait` ends the child, `MI_TEST_ReclaimDeadOwners` sweeps blocks whose owner is dead, and `MI_TEST_GetArenaInfo` gives `u64UsedBytes`. The existing arena-lock test uses `MI_SYS_MMA_Alloc`, `MI_SYS_MMA_Free`, and the same helpers, so a cross-process mapping test fits in the same file.

The two ways a block can go away, an explicit free and the owner's death, should share one body. I'll loop over a bool and add a `SCOPED_TRACE` so a failure names the path. In the child, I allocate 4096 bytes, map them, fill them with 0xAB, and send the physical address back. The parent maps that address and then either kills the child and reclaims, or frees the block itself. The free goes through `MI_SYS_MMA_Free(0, phy)`, and I expect it to return success. The child probably exits once its lambda returns, so on the free path the parent's mapping is likely the last one left. Filling with `memset` needs `<cstring>`.

After the block is gone, the test needs three checks. First, the parent's mapping still reads 0xAB at its last byte, which shows the memory wasn't handed back or reused underneath. Second, a fresh `MI_SYS_Mmap` of the same address fails, because the block is gone for everyone else. Third, used bytes drop by exactly 4096 across the final `MI_SYS_Munmap`. I take the arena snapshots immediately around the unmap so that nothing else in the test skews the difference. This pins the release to the last mapping, rather than to the free or the reclaim.

Whether the implementation already refcounts mappings across processes still needs a look. If it doesn't, this test is what will expose it. Either way, checking both paths keeps a later change to reclaim from quietly dropping the guarantee for dead owners only.